A rendered page does not know which printer setup it was produced for. It carries its number, date/time and draw commands, but nothing about paper or page definition. That leaves consumers of a page, such as previewers, printers and saved reports, unable to tell its size or layout. Each page should carry its own printer setup. It should be copied when the page is copied, survive when the page is cleared, and be restored when the page is loaded.

Today TppPage holds only page values such as PageNo, PrintDateTime and SourceProducer, plus its draw commands and its clickable and updatable draw-command lists. Assign copies those values and rebuilds the commands, and Clear frees the commands and resets the numbers. No setup travels with the page, so anyone downstream who needs the page definition has to get it from somewhere else. I will give every page an owned TppPrinterSetup, created in the constructor with the page as its owner, so it is never null. PageDef can then delegate to it without a check. Assign copies the source page's setup. The setter copies values into the existing object rather than taking over the pointer: the page keeps ownership, and a null argument is simply ignored.

Clear leaves the setup untouched, and I will document that next to FirstPage and the other values that stay. Loaded is overridden so the setup finishes loading before TppRelative::Loaded runs. Streaming of the setup as a child of the page probably still needs a look. Tests should pin down that Assign yields an equal but distinct setup, that SetPrinterSetup(nullptr) leaves the setup unchanged, and that the setup survives Clear.